Closing a floating tab destroys its window on the spot, while the real engine keeps the window alive until the end of the next frame. Tests and tool bars running on this host therefore see different timing than the editor does. Closing a tab should queue its window the way the engine does.

Right now FTabManager::OnTabClosing removes the tab from the live tabs. If Slate is initialized, it then finds the tab's window and calls DestroyWindowImmediately, so the window is gone before CloseTab returns. SDockTab::RequestCloseTab does the same. The host application is getting a real destroy queue, which FSlateApplication::Tick drains after it evaluates windows and broadcasts the frame. Once that exists, the tab paths should call RequestDestroyWindow instead. That way the window is still painted during the frame it closed in and only disappears when Tick finishes. I won't keep the immediate call here: an observer such as a shown tool bar would lose its window in the middle of the frame. I'll also update the comment so it says the window closes at the end of the next frame.

The tab still leaves the live list right away, so it should stop counting as open at once even though its window lingers. A second CloseTab on the same id should return false. Tests should check several things after a close: GetOpenTabIds is empty, IsWindowClosing is true, and the window count is unchanged. After one Tick, the tab, its content and its window should all be released. The probes test also needs an extra Tick before it expects reads to stop.